The Direct3D 9 renderer does not treat lights the way the OpenGL renderer does, so the same scene lights differently. SETLIGHTDIR and SETLIGHTSPOTDIR do the same thing. Positions and directions ignore the modelview matrix in force. A directional light set by command does not point the way OpenGL's does. Slot numbers are never checked. A spot with a cut-off of 180 stays a spot. Specular is always switched on. BINDLIGHT, UNBINDLIGHT and the SETLIGHT commands should behave as on OpenGL, with bad slots refused and reported in the log, so that scripts light the same on both renderers.

Today `CLightDX9::Create` reads the LIGHT block, turns it straight into a `D3DLIGHT9` and keeps only that. `BindLight` copies that finished light into the requested slot, or disables the slot when the name is unknown or the type is no light. The SETLIGHT commands all go through `changeLight`. It asks the device for the slot's current light with `GetLight`, falling back to `defaultLightRecordDX9` when that fails. It then overwrites `Position` or `Direction` with the raw parameters. So SETLIGHTDIR and SETLIGHTSPOTDIR both write `Direction` and are identical. Nothing passes through the world matrix. A "direction" is stored as Direction's direction of travel, although the header says OpenGL's direction names where the light comes from. No command checks that parameter 0 is a real slot, so any integer goes to the device as a `DWORD`.

The root cause is that the device's `D3DLIGHT9` is the only state, and it is the wrong shape for OpenGL's light model. OpenGL keeps a homogeneous position, with w of 0 meaning directional, plus a separate spot axis that only counts under a cut-off below 180. It transforms both by the modelview at the moment they are set. I want the back end to hold eight slots in that form and derive the Direct3D light from a slot whenever it changes. I prefer that to patching `changeLight` to read and modify the device light more cleverly. A point light's `D3DLIGHT9` has no meaningful spot axis, so setting a spot direction on it and later a cut-off would lose data. Also, Get/Set round-trips can't express "directional until a position with w 1 arrives". The pure rules (bind, set position with a w, set spot direction, slot to record) belong in the device-free light rules so they can be unit tested. The back end then needs only a `lightSlots` array and a small `applyLightSlot` that converts and calls `SetLight`.

For the matrix I use the back end's `world` matrix, not world times view. The device already applies the view to lights in world space, just as it does to vertices, so the world matrix plays OpenGL's modelview role here. The spot axis is turned without translation. BINDLIGHT also needs the block's settings, not just the finished light. So `CLightDX9` keeps `settings`, reset in `SetDefaults` and filled in `Create`, and the record is derived from it. A directional BINDLIGHT changes only the colours and the position with w 0, leaving the rest of the slot as it was, which is what OpenGL would do.

Edge cases follow from that. A known name whose type is no light still applies its colours to the slot, then switches the slot off. An unknown name just disables it. Slots outside 0 to 7 are refused by a shared helper that logs the command name and the range; UNBINDLIGHT checks the slot too. A cut-off of exactly 180 must give a point light, since OpenGL has no spot there; a cut-off of 120 is still a spot.

Specular is the other mismatch. With `D3DRS_SPECULARENABLE` always TRUE, Direct3D adds a specular term where OpenGL would add nothing. I set it FALSE in `applyLightingDefaults` and leave the per-draw decision to the back end's `ApplySpecularSum`, which relies on a `lightingOn` flag. The draw paths still need checking that they actually call it.

Tests should pin down the following. SETLIGHTDIR towards +z yields a directional light travelling along −z. Positions and spot axes go through a rotating and translating matrix, with the axis ignoring translation. A spot at 180 becomes a point light. Defaults match OpenGL: position (0,0,1,0), axis (0,0,−1), white diffuse. Binding a non-light type still writes colours and returns false.